The field menu's frame code reads the mouse state itself and calls each of the desktop's event handlers one at a time. Any other screen that hosts a desktop would have to copy that dispatch. The wanted outcome is one shared place where a desktop takes a frame's mouse state, so every screen routes input the same way.

Today CSelvarinFrame::RunMenuInput returns early if m_pFieldMenu is null. Otherwise it takes the CMouse singleton and always calls OnMouseMove. It calls OnLButtonDown or OnLButtonUp when button 0 is kStatePressed or kStateReleased, does the same with the right-button handlers for button 1, and calls OnWheel when m_wheel is nonzero. That ordering lives in the frame, but it is really the desktop's business. I'm moving the whole sequence into a UIDesktop member that takes a const CMouse reference, and the frame just passes it CMouse::GetInstance().

The desktop source then needs the Mouse and Controller headers, probably for the button-state constants. The desktop header only needs a forward declaration of CMouse. Passing the mouse in, rather than having the desktop fetch the singleton, keeps the desktop free to be driven from other sources. The order must stay exactly the same: move first, then left, right, wheel. The null check stays in the frame. A test should check that for a given mouse state the same handlers fire in the same order, including a frame where a button is both moved over and released.